File operations across the project report their outcome in different ways. Reads return a three-way status enum. Writes return a bare bool, sometimes with an optional error-string out-parameter. The dossier keeps the failing path alongside the status and builds its own "Impossible de lire / d'enregistrer le fichier …" messages. Callers cannot tell uniformly which file failed, whether it was a read or a write, or why. The goal is a single result for every text-file read and write that carries the operation, the outcome, the path and the reason. Error messages should always name the full native path of the file.

Today `text::readLines` returns `ReadStatus` (Ok, Missing, Unreadable) and `writeLines` returns bool plus an optional error string. `Dossier::LoadReport` stores `failure` as a `ReadStatus` next to a separate `failedPath`, and each collection report stores `path` and `status` separately. `SaveResult` keeps its own `failedPath`. The dossier file has a local `fullName` helper, and `errorMessage` and `SaveResult::message` use it to format the native absolute path. The notepad and message pad carry their own `LoadStatus` enums. The information is scattered, and every caller rebuilds the same message.

I want one `text::FileResult` that records the operation (read or write), a status (ok, missing, failed), the path and a reason. It should expose `ok()`, `isMissing()`, `status()`, `path()`, `reason()` and `message()`. `message()` does the path formatting that `fullName` does now, so that helper goes away. `LoadReport::failure` becomes a `FileResult`. `errorMessage` keeps the "Le fichier n'existe pas" wording for the missing case and otherwise defers to `failure.message()`. `SaveResult` likewise carries a `failure` result instead of `failedPath`. Each collection report keeps a `file` result. When a side file's path is empty, `Charge` has to build a Missing read result by hand, because nothing was actually read.

The store tests must follow the new shape. A missing profile file is checked with `file.isMissing()`. The failed-save path is checked through `failure.path()`, and the existing message assertion must still pass unchanged. A load failure is checked as status Failed on the right path, with the message still starting with "Impossible de lire le fichier ". The encoding, notepad and message-pad tests need matching updates. I also want a new test confirming that both read and write error messages name the full path.